Decoding a set request and decoding a get reply each carry their own copy of the rule for reading a plain (non-departure) setting's value. Under that rule a U8 is the low byte of a 16-bit word, an S16 is read as a signed 16-bit value, and any other kind is not decoded. The two copies can drift apart, and only one of them explains the byte encoding. I want one shared definition, used by both paths, so set and get always agree on how a plain value is read. Behaviour must not change.

Right now decode_set and decode_get both look up the answered Setting and check that it is writable or readable. Each then handles the non-departure case inline. For Kind::U8 it returns payload[0], for Kind::S16 it returns s16_at(payload), and for any other kind it returns nullopt. The only real difference is where the payload comes from: the request in decode_set, the reply in decode_get. Both offset it by kPayload. Only the set path has the comment about a byte travelling as a word with a zero high byte. That fact applies equally to the get reply, so the explanation sits on one copy when it is really about both.

I'll move this into a small helper in the anonymous namespace. It takes the Setting and a payload pointer and returns the optional Decoded. The payload selection stays in each caller, because that is the part that truly differs. I'm keeping the departure branching outside the helper. Departure values go through departure_value with different follow-up rules per direction: set rejects a null setting, and get skips read-only `values` shapes. Folding those in would hide real asymmetry behind a shared name. The comment moves onto the helper and is reworded to cover both the set and the reply.

Behaviour should be identical. Kinds other than U8 and S16 still yield nullopt, and departure rows never reach the helper. Tests should pin down the current results on both paths: a U8 round-trip, a negative S16 value, and an unsupported kind returning nullopt for set and for get. Existing tests probably cover most of this already. Nothing outside the file should need to change.